Name searches cannot ignore accents: looking for "e" does not find "é", and a name stored in decomposed form (a letter followed by a combining mark) does not reliably match the same name typed composed. Users want an option that makes accented and unaccented letters equal in the name and media tests, with case still ignored as today. Text and mask searches should fold names the same way so they agree. Mask searches are also slower than text searches on large catalogs and should be as fast, since they are a common way to search.

Today a TextFinder upper-cases its part once with the locale and, for a name that is not plain ASCII, upper-cases the name into a scratch string. For an ASCII part the fast paths only have to worry about characters beyond ASCII that upper-case into ASCII. Those are found by scanning the Basic Multilingual Plane once per locale, and in practice they are the dotless i and the long s. FindInShort keeps up to four such characters as two-byte pairs in the splats. The mask is a plain TMask tested name by name through MatchFiles, and PackedNameText only lets the NameMatchCache sweep blocks of names when the name test is text.

To ignore accents, upper-casing is the wrong tool. The name module already has FoldText with FoldOptions, which puts text in composed form and folds each character to one case, and NameMask compiles its mask against that same folding. I'll move TextFinder onto FoldText with a FoldOptions. It keeps folded_ for the general case and, when the part is ASCII, an upper_ copy with its letters upper-cased for the vector compares. The per-locale character scan goes away in favour of FoldSpecials::For(options). The TextFinder constructor keeps taking the locale to leave callers alone, though it no longer uses it. I could have kept locale upper-casing and stripped accents in a separate step, but then a mask and a text search could disagree on the same name. One fold for both avoids that.

Folding in composed form brings a case that upper-casing never had. A combining mark after an ASCII letter composes with it, so an ASCII part can match whole and still be wrong, because its last letter changes once the mark is folded in. The specials therefore become characters that fold to or with ASCII. I'll add MightChangeLast so that a whole match ending right before such a character is not taken as sure. There are also more lead bytes to watch now, so the splats will hold lead bytes rather than two-byte pairs, up to kMaxLeads (six when accents count), with leadCount_ set to -1 when there are too many. FindInShort then drops the pair logic and simply asks Classify whether the text is Special, which sends it down the slow path.

For masks, mask_ becomes a NameMask built with the criteria's fold options. I'll add maskRun_, a TextFinder for the mask's longest literal run, and PackedNames returning a NameSweep. The sweep looks for the run first and then tests the mask only on names that hold it. If the run cannot be swept packed, Text stays null and only Mask is set. A mask with a suffix is still tested per name, because NameMask::Accepts answers those quickly from the trailing ASCII bytes. The walk in SearchWalk::Step has to switch from PackedNameText to PackedNames and hand the whole sweep to the cache, whose Get probably needs a NameSweep overload; I still need to check that.

SearchCriteria gets an IgnoreAccents flag. SetName takes the fold options, and Update must recompile when either NameText or IgnoreAccents changes. As before, an invalid mask throws EMaskException and leaves the matcher as it was. The artist and title finders should use the same options. The doc comments on TextContains and TextFinder need to describe folding rather than locale upper-casing.

Tests should cover several things. A composed and a decomposed accented name should both match an unaccented part when accents are ignored, and only the exact forms should match when they are not. An ASCII part followed by a combining mark must not count as a sure match. The dotless i and the long s must keep behaving as before. Swept mask results must equal per-name NameMask::Accepts, including masks with no literal run and suffix masks. Toggling IgnoreAccents through Update must change the results.